When a further CHARACTERS block defines new taxa, it silently replaces the active data set and its trees. DATA, TAXA and DISTANCES blocks ask the user first. A CHARACTERS block that ends up replacing the data set should ask on the same terms, so users don't lose work without warning.

In readDataBlock, the command loop decides up front whether to warn before resetting the data. It does so from firstDataBlock and wrng.warnReset. A further CHARACTERS block is different: only its Dimensions command (doDimensionsCmd, when p.newTaxa and gFurther with d != gInstalled) reveals that it replaces the installed set. So the loop cannot ask in advance, and today replaceInstalledData runs with no prompt. I can't move the question earlier without parsing ahead. Instead, the loop hands its decision to the reader: it sets a flag to firstDataBlock && wrng.warnReset before readData and clears it afterwards. Dimensions then asks with userQuery right before replaceInstalledData. That point comes before anything is purged, so a refusal leaves the installed data intact.

A refusal needs its own return code, -1, separate from error (1) and aborted (2). The readData comment must say this. Typed interactively, the rest of the block would otherwise run as commands, so I skip through the end of the block unless input is batch. Callers of readDataBlock probably need checking so they treat -1 as a decline, not as success. Tests should check three things: declining keeps the old data and trees, accepting replaces them, and no prompt appears when warnReset is off or the block is not the first.